The scene drawing passes (surface, triangle and normal overlays, point marks) all take the whole application model. The rendering code therefore depends on the app layer, and testing a single pass means building the full site model, the pipeline and UI fakes. Surface modes are also plain integers, so the fallback rules are hard to read. Each pass should receive only the data it draws from, and the frame composition that knows about pipeline stages should move to the app side. Behaviour must stay the same, and the passes should become easy to test against a small hand-built surface.

Right now `renderFrame` rebuilds the scene when `redrawNeeded` is set. It builds the view and calls `transformPoints`, `drawSurfaceLayer`, `drawContourLayer`, `drawOverlayLayer`, `drawPointLayer` and `drawNorthArrow`. Every one of these takes `SiteModel&` and reaches into `model.document`, `model.renderer`, `model.camera`, `model.display` and `model.input`. The surface pass picks its mode through `effectiveSurfaceMode` using the integers 1, 2, 3, 4, 5 and 7. Per-triangle shading lives on the triangle itself, in `flatColour(t)` and `t.shadeData`.

The coupling is the real cause. Because the render code includes `app/site_model.h`, it cannot be exercised without the app. The existing vertex-normal test probably shows the cost: it builds a whole model from the pipeline and UI fakes just to get a 4 by 4 grid. I want each pass to take only what it uses. That means `RendererState` for the frame and scratch buffers, a view of the surface for points and triangles, the camera or view matrix, and small value inputs. Those inputs are a surface mode enum, the site's centre, size and elevation range bundled together, and the display switches. `transformPoints` will take a span of points and the view matrix.

I could keep `SiteModel&` and only stop including the app header through a forward declaration. That still ties every test to the full model, so it does not solve the problem. Narrow parameters are also clearer about what each pass reads.

Several responsibilities move out of these passes. The stage checks go to the caller: `triangulateStage.done` currently gates the surface and overlay passes, and the growing-mesh fallback sits in the surface pass. The caller will also gate the shading stage through `normalsReady`, the texture through `textureLoaded`, and `documentLoaded` through the span of points handed in. `renderFrame` and the contour dispatch go to a new app-side file. The mode fallback becomes a pure function. A mode that needs vertex normals falls back to flat until they are ready. The normal-textured, swirl-textured and image-only modes fall back to flat without a loaded texture. Otherwise the asked mode stands. This matches the old rule only if `needsVertexNormals` covers exactly the old modes 2 and 3, and I need to check that. The overlay's `m > 3` test becomes `m > SurfaceMode::NormalTexture`, which depends on how the enum is ordered.

Shading data moves off the triangle into `state.flatColours` and `state.shades`, holding one `TriangleShade` per triangle with shade, u, v and normal. Those buffers must be large enough before anything indexes them, so I grow them to the triangle count. The surface pass needs this, and so does the overlay pass when it draws vertex normals. Other code still needs a look: `flatShadeRange`, `smoothShade`, `elevationShade`, `prepareTexturedSurface`, the reference grid and the north arrow all need new signatures. The textured path probably sizes `shades` itself. The bounds checks stay as they are. `placedInsideView` returns false for any vertex beyond the placements, edge drawing skips indices outside `pointCount`, and the selected point must lie in range. The point pass still marks matching descriptions with 3. It resets everything to 1 when more than 0.8 of the points match, and resets again afterwards. It now uses a local helper instead of `setAllDisplayMarks`.

Tests should pin down a few things. The fallback function needs a test for each mode with normals ready or not and a texture loaded or not. A flat fill over a small grid surface should set `sceneCornersFresh` and record the corners. The point pass should leave every display mark at 1. With vertex normals on, the overlay should draw from `shades` rather than from the triangles. The grid helper in the test support can replace the model-building code in the vertex-normal test.